The converter cannot produce MSX Screen 4 pictures today. Screen 4 has Screen 2's picture layout, 256×192 with patterns, names and colours for three thirds, but it runs in the MSX2 sprite mode and has a palette. Users who target Screen 4 should be able to pick it like any other screen mode. The picture bytes should match what Screen 2 produces, and the palette should live at Screen 4's address.

The geometry table is indexed by tdScreenMode and covers Screens 2, 3, 5, 6, 7, 8, 10 and 12. oConvertImage picks the encoder with a switch. Screen 2 takes the tile-budget path. Screens 5 to 10 go to their own writers, and the `default` branch calls oWriteImageToYJK, so any mode the switch doesn't name falls through to the Screen 12 YJK encoder. Screen 4 is added as the last enum value so the numbers already used on command lines and in stores stay the same. So I give it a row at the end of g_aoScreenGeometry (256×192, aspect 1.0, 16 colours). I add it to the case list in the first switch next to the other palette screens, and send it into the Screen 2 case, because the tables are the same and only the registers differ. I also turn `default` into an explicit ScreenMode_Screen12 case, so that an unknown mode no longer silently becomes YJK.

Because Screen 4 now comes after Screen 12 in the enum, any comparison like `< ScreenMode_Screen8` or `>= ScreenMode_Screen5` would now treat it as the wrong kind of screen. Those checks move to family predicates for Screen 2 layout, bitmap and palette. The screen-name table, the SR end addresses, a palette header at 1E80 and SR reading for screen 4 also need entries. A test should check that Screen 4's SR body, after its 7-byte header, is byte-for-byte equal to Screen 2's, and that it reads back as the encoder's picture.